The Hero header never says what every character guarantees: what happens when copying a name runs out of memory, whether report lines are flushed, and how the numbers behave. Its note on the missing move assignment is long and points to nothing a reader can check. Nearby comments say the same things in different words. The header should state the shared contract briefly and precisely.

Hero today declares the copy constructor, move constructor, copy assignment and a defaulted destructor. There is no move assignment, because assigning a Warmage may reach its one Hero part through both Warrior and Mage, and a second move would find the name already taken. The comment explains this at length but cites nothing. I will shorten it, point it to the copies-and-ownership section of docs/hierarchy.md, and name g++ -Wvirtual-move-assign and clang++ -Wmultiple-move-vbase so a reader can see the problem for themselves. The explicit `~Hero() = default` adds nothing, because the implicit destructor is the same. The other three declarations are still needed to suppress the move assignment, so the NOLINT stays and now refers to the comment below it.

At the top of the header I will state the promise every character keeps. Each operation either does all it says or throws std::bad_alloc with nothing changed and nothing written. Report lines are flushed as they are written. The numbers follow saturating.h. In Warrior I will reword the null-target sentences to match. The Warmage assignment test's comment can then just refer to Hero.h. The comparison test is renamed to claim only what it checks, that the left side is unchanged.